The track list has no UI-level coverage for two kinds of hostile files that can sit in a music folder. The first is a file whose name is not valid UTF-8, such as a Latin-1 "Müller". The second is a FIFO whose name ends like an audio file. I want tests that drive the whole path, from folder to row to playlist to player. For the odd name, the row should show a replacement character, the tag fields and the length should be filled in, and Return should play the file under its exact byte name with no error box. For the FIFO, loading it should show the "Datei nicht gefunden" box at once and never hang waiting for a writer.

The library tests already cover these cases one layer down. A Latin-1 name is read through the stream's UTF-16 path and gets the same record as its UTF-8 copy. A FIFO named fifo.mp3, .ogg or .flac comes back in under a second with a negative length. Both sets of test files now come from a shared helper, tests/support/HostileCorpus.h, which offers MakeLatin1Named and MakeFifo. What nothing pins down yet is the UI end to end. The name has to survive the folder listing, the model row, the playlist and the player's LoadTrack without being turned into UTF-8 along the way. A FIFO that the player tries to open could still block the GUI thread, even though the library itself no longer blocks on one.

I'll add two TrackList tests that use the same corpus helpers. The first creates the Latin-1 file in Second and clicks SecondNode. Two rows are expected, which probably means Second holds one file already. It waits for AllRowsFilled, then checks that column 0 shows "M\uFFFDller", that the artist, album and "00:01" length columns are filled, and that the row's Track->FileName equals the raw bytes. It then selects the row and presses Return, and checks that Player->FileName is the same bytes, that the state is psPlaying, that the title is built from the raw Latin-1 "M\xfcller", and that no box appeared. The title check matters because it shows the display layer replaces the bad byte while the model keeps the raw one.

The second test goes straight through the playlist. It clears the playlist, adds the FIFO and calls LoadTrack(0). A click through the list would rely on background row filling, which this test doesn't need. It expects psNone and exactly one box captioned "Datei nicht gefunden". If the player blocks opening the FIFO, the test hangs instead of failing. That is crude, but it does expose the problem. If MakeFifo or MakeLatin1Named can't create its file on the host, the test stops at the ASSERT on the empty path.